The application controller has grown too large. Alongside recordings and settings it carries all of the voice-command state and behaviour: the listener, its state, handling heard commands, the last voice action, choosing and downloading speech models, download progress and problems, and whether a model is installed. The archive server already lives in its own feature controller reached through the app state. Voice commands should get the same treatment, so the controller stays readable and voice features can be worked on and tested on their own. What users see must not change.

Today the settings voice tab calls straight into AppState for everything voice-related. It uses setListeningEnabled when the listening switch toggles, selectModel when the model combo box changes, and downloadModel from the Download button. In refresh it reads modelDownload, modelInstalled and modelProblem and passes them to ModelFileStatus::from. AppState keeps the matching members itself: voiceState, modelDownload, modelProblem, lastVoiceAction and the listener pointer. AppState::modelInstalled sits in the settings-window support code and checks the built-in model and the model store. ArchiveLink already shows the pattern I want: the header reaches it through archive().

I'll move the voice pieces into a VoiceCommands feature controller, declared in controller/voice_commands.h, and expose it through voice() in both const and non-const forms. Leaving thin forwarding methods on AppState would keep callers unchanged, but the class would still be large and there would be two ways to do the same thing. So every caller moves to state_.voice() instead. In this tab that is the three lambdas and the status computation in refresh. The behaviour stays the same: the switch and the combo box still call refresh afterwards, and the download still uses state_.settings().voiceModel. Settings stay on AppState, so the model currently chosen still comes from there.

Other places need updating too. The AppState header drops the last_voice_action and voice_listener includes and the voice-event includes, and its class comment gains the voice commands. modelInstalled moves out of the settings support file. Tests switch to voice().handle, lastAction, state, listener and the model calls. The existing tests should still pin down the same things: the switch drives the listener, a missing turbo model gives the modelMissing state, a failed download clears its progress and reports the problem, and only the built-in model counts as installed when there is no model store.